When saved settings name a reader voice that is no longer installed, or is named in other letter case than the installed voice, loading quietly falls back to the default voice. The teacher is never told. The reader window should say which voice is missing, so the change in sound is not a mystery.

Today LoadSettings compares the stored reader name with the installed voices. A name in other letter case, such as "english", matches nothing, so no reader item is marked and the default voice stays in use. The other stored values still load; the test shows the volume is applied and the auto-read mode comes through. Nothing reports the lost voice to the caller. I will give ReaderChoices an optional QString pointer, missingReader, and have LoadSettings fill it with the unmatched name. The window can then show a status line about it.

I prefer a pointer on the choices over a direct call into the window because the settings code only receives callbacks and pointers. This keeps it testable without a form. TfrmReader::LoadSettings sets the pointer and shows the status text when the string is not empty. The existing test for values that match nothing should pin down that missingReader becomes "english" exactly as stored, and that no reader caption is marked.